The member forms' list model, which every member window uses for its grid rows, is called `ResultModel`. That name is generic and does not say what the model is for. It should have a name that says it holds member list data. This should be done as a pure rename with no change in behaviour, so the code reads clearly and the class is easy to find.

Each member window holds a `ResultModel*` in `m_model` and exposes it through `model()`. Those windows include this card-operation form with its `MemberSearchBar` and `FooterGrid`, as well as the birthday, history, period-total, commission, card-total and card-query forms. Several also call the static `ResultModel::display` with `ResultModel::Kind::Number` to format balances. The name is generic, so I am giving the class the domain name `MemberListModel` across the project rather than adding an alias or typedef. A typedef would leave two names for one type.

In this header only the forward declaration, the `model()` return type and the `m_model` member change. The class definition and its header, plus every constructor call, `display` call and `Kind` use, have to be renamed in the same step, or the build breaks. Callers of `model()` elsewhere probably need a look. Nothing changes at runtime, so a clean build and the existing tests passing are the check. I would also grep for any leftover `ResultModel`.